Baud-rate detection ignores the port map the main dialog was given. It always probes through the process-wide map, while port selection already honours an injected map. Detection should probe through the same map the rest of the dialog uses, so a supplied or test map is respected end to end.

Today ProgressDialog's single-argument constructor builds its own SerialPort with no arguments, so the probe opens COMn through whatever map SerialPort defaults to, presumably the process-wide one. Meanwhile Cvavave_dizaDlg already carries a portMap and hands it to ComPortSelectDialog. That dialog falls back to PortMap::Instance() when it gets null. So a user can pick a port from one map and then detect its speed through another. I'll give the public constructor an optional PortMap pointer, defaulting to null, and pass it through the private delegating constructor into SerialPort. SerialPort presumably treats null as the global map, which still needs a check.

The overload that takes a caller-owned ModemPort and Clock has no port of its own to build, so it just passes null. The other option is to resolve the map inside ProgressDialog, the way ComPortSelectDialog does. I'd rather leave that fallback to SerialPort and keep ProgressDialog a plain conduit. RunBaudDetection then has to pass portMap. A test should build the dialog with a fake map and check that the probe opens its entry. It should also check that the null default still works.